Today an appender that is alive but stopped while it holds the journal's append lock (Ctrl-Z, a debugger) for longer than the 30 s grace has its lock link taken as stale and removed. Another process can then append at the same time and mix the two batches in the file. A link should be treated as abandoned only when its holder is really gone. A live holder should make others wait, but not without end: after a bounded wait, an append should fail with an error that names the journal and the holding process, and append nothing.

Right now append_logs first takes lock_, the symbolic-link lock that belongs to the name this backend was given. Only then does write_locked open the file and call lock_journal_file(fd), which returns a plain bool. The file's size is fetched again with fstat only when that call succeeded. So the kernel lock on the file is a best-effort second step taken after the link. The staleness rule belongs to the link alone: a link older than the grace period is removed, and the advisory lock on the file only ensures that one waiter removes a given link. Nothing tells a waiter whether the process that made the link is still alive and just not running. A stopped appender therefore loses its link, and a second appender writes next to it.

The fix is to reverse the order. The lock on the file comes first and the link second, and every appender takes them the same way. The kernel drops the file lock when its holder dies. So if a waiter holds the file lock and still finds a link, no live appender can have made it, and breaking it is sound once the grace has passed. A link whose owner still holds the file lock is never broken, because the waiter is stuck earlier, waiting on the file lock. I prefer this to raising the grace or writing pids into the link. The kernel already tracks liveness, and any age threshold would still be wrong for a process stopped long enough.

Waiting on the file lock needs a limit, so lock_journal_file takes the path, the stat it locked and a wait budget. It returns Result<bool>, and an error means another process held the lock past the budget. That error reads "The journal {} stayed locked by process {} for {} s, ..." and the append fails with nothing written. I store the budget in the backend as lock_wait_budget_. open() takes it from the JournalFileSymlinkLock when the given lock is one (wait_budget()), and otherwise uses JournalFileSymlinkLock::kDefaultWaitBudget. The file-lock header describes the two parts and the 60 s budget. unlock_journal_file now also takes the locked stat.

Locking the file first raises the question of which descriptor to lock. I split the work into append_locked(bytes, logs, through_kept). The first try goes through the kept fd_ when it is writable and still_holds_file() holds. If, once locked, the path turns out not to name that file any more, the function returns nullopt, and append_logs loops once more through open_file. Encoding happens once in append_logs, and appended_ is cleared there too, so a retry does not repeat them. write_locked then receives the fd and the stat read under both locks, so the size it relies on includes batches appended through the file's other names.

Edge cases. A failure to open, a lock error or an acquire error on the link must still give the descriptor back and drop the file lock, which AtExit handles. The file lock has to be released after the link, in reverse order. Being able to lock the file may still yield held == false, and the fstat refresh and the unlock must respect that. The "cut or replaced" check must still run under both locks before anything is written. The header comment on append_logs should list the new error.

The tests should show that a fresh link is never broken, and that an old link is taken over only when nobody holds the file lock. Anything at the lock path other than a link, such as a file or a folder, should make acquire fail at once and leave the path untouched. The most important case probably runs in child processes: one child holds the file lock and is stopped, and a second child's append fails after a short budget with the holder's pid in the message, while the journal stays byte-for-byte unchanged. Another test should replace the journal between appends and check that the retry writes to the new file.